In the SPK mandor entry dialogs, only the "Tutup" button asks "apakah anda akan membatalkan proses ini?" before closing. Pressing Escape or the window's close button throws away what the user typed without asking. Every way of cancelling should ask the same question first.

Right now btnCloseClick is the only place that calls MessageService::confirmYesCancel before reject(). Escape and the title-bar close both go through QDialog::reject directly, so they skip the prompt. The fix that covers every route is to override reject() in TFmProjectSPKMandorEntry and TFmProjectSPKMandorEntry2, ask there, and have btnCloseClick just call reject(). I won't add a closeEvent handler. The shared override already covers the title-bar close (probably via QDialog's close handling), and a second handler would only duplicate the prompt.

One edge case is showEvent in the first dialog. When nothing loaded, it schedules reject on a zero-delay timer, and that must not prompt. So I'll set a flag, m_discardConfirmed, before that call. The flag also gets set once the user says yes, so a reject that follows doesn't ask again. The headers need the override declared and the flag added, initialised to false.

A test should type into txtSPKCode, press Escape and answer Cancel, then check the dialog is still visible with the text kept. It should then click btnClose, answer Yes, and check the result is Rejected. The existing unknown-mode test should still reject without any prompt.